Spell checking finds dictionaries only in the Dic/ folder beside the program. On a system that already has Hunspell dictionaries installed (for example under /usr/share/hunspell/), a user who has not copied files into Dic/ gets "no dictionary" or "no library" for every language, even though usable dictionaries are on disk. The checker should also look in the system's dictionary folder when Dic/ lacks a language or is missing. A dictionary placed in Dic/ must still take priority, so users can override the system one.

Today THunspellDicList holds a single FDicPath. SetCurrentLang checks that this folder exists and, if it does, calls Open(lang), which scans it for "<lang>_*.dic" with its .aff twin. When the folder is absent the result is NoLibrary. When the folder exists but has no match the language goes into FNotFound and the result is NoDictionary. There is nowhere else to look, so installed system dictionaries are ignored.

I plan to add a second, optional folder to the constructor. It gets a default of an empty string so existing callers keep compiling. Open will take the folder as an argument. SetCurrentLang tries the own folder first, and only if that yields no speller does it try the fallback. Because of that order, a dictionary in Dic/ wins. I could instead merge the two folders' entry lists, but trying each folder in turn is simpler and makes the override explicit. The "library present" flag becomes own-or-fallback. So NoLibrary now means neither folder exists, and an empty fallback string counts as no folder. TDataModule1 passes a SystemDictionaryFolder member, initialised from a constant in install/DataFolder.h, so tests or callers can clear it before the first DicList(). The header comment and a FallbackPath() accessor come with it.

The test should use a language code that no real system dictionary has ("xx"), built by copying the test Russian or English files under xx_TEST names into temporary folders. It needs to cover these cases:
- the own folder is missing or empty, with the system folder used;
- both folders have the language, and the own one wins (an English word spells);
- only the own folder exists;
- neither folder exists, or no second folder is given, giving NoLibrary;
- both folders exist without the language, giving NoDictionary.

It should also check that the file copies succeeded, and that the opened dictionary knows an expected word.